The accounting process has a struct named `Booking` for one scripted money booking: its entry number, an optional bilingual heading, and its parts. The name is very generic and is likely to clash with, or be mistaken for, other booking concepts in the project. The struct should get a more specific name that makes clear it is a booking in the money-creation process. Behaviour must not change.

Today `Booking` holds `Number`, `Heading` and a vector of `BookingPart`. `AccountingProcess` stores these in `script_`, returns them from `Script()`, and takes them in `Add` and the static `Apply`. The implementation file names the type in several places: the definitions of `Apply` and `Add`, the loop in `Explanation`, the locals in `BuildRound0`, `AddOpeningPosition` and `BuildImpulseRound`, and probably more builders further down. The name is too bare for a type declared at namespace scope, so I rename it to `MoneyBooking`. `BookingPart` keeps its name, since it is already qualified enough. I prefer a plain rename to a namespace or alias because `using Booking = ...` would leave the vague name in the code. A nested type such as `AccountingProcess::Booking` would be awkward, since `Script()` exposes the vector to callers.

Every use has to change at once, or the build breaks. I still need to grep the whole project, including any UI code that reads `Script()`, for stray `Booking` references. I also need to make sure I don't touch identifiers that only contain the word, such as `BookingPart` or `booking` locals. No logic changes, so existing tests should pass unchanged. The real check is that the project compiles cleanly and the script output matches what it produced before.